The sound level object manages the lifetimes of its sound manager and its sound by hand. It calls ReleaseRef and AssignRef and relies on a manual ownership convention for whatever GetSound returns. That makes it easy to leak a reference or release one twice, and it no longer matches the other level objects (video, skip button, effect, active mesh), which are being moved to owning smart-pointer members. The sound object should hold its references the same way, with behaviour unchanged. That includes stopping the sound before it is dropped.

Today CGSndLevelObject keeps raw pointers for m_pSndManager and m_pSound. The destructor, CleanUp and ReleaseSound each call ReleaseRef, and SetServices and StartAfterLoad use AssignRef to take a counted reference to the sound manager passed in. Reload stores the result of m_pSndManager->GetSound directly. That silently assumes GetSound hands back an already-counted reference that ReleaseSound will later drop. Nothing in the types states that rule, and it is the kind of thing that drifts.

I will declare both members as TRefPtr in the header, m_pSndManager as TRefPtr<CGSndManager> and m_pSound as TRefPtr<CGBassSound>. Then clearing becomes assignment to nullptr, and taking a shared reference becomes Reset(sound), which adds a reference just as AssignRef did. For GetSound's result I will use TRefPtr<CGBassSound>::Adopt. That keeps the current count: the pointer takes over the reference GetSound already gave rather than adding another. Plain assignment from the raw pointer would probably add a reference and leak one per Reload. This is the same pattern as CreateDynamicTexture and LoadTexture in the sibling objects.

ReleaseSound has to keep calling StopNow before clearing m_pSound. Dropping the pointer alone might not stop playback if something else still holds the sound. The destructor could now rely on member destruction, but I will keep the explicit ReleaseSound call so the sound still stops at that point. A test should reload several times and then clean up, and check that the sound and manager reference counts return to their starting values, with StopNow called once per release.